The mark tests keep a small menu-lookup helper in their file-local namespace. It probably serves only the play-head context menu test. It also hands back null when an item is missing, so that test dereferences null. The test should stay self-contained and easy to read.

Right now `ActionNamed` walks `Menu.actions()` and returns the first action whose text matches, or nullptr. `PlayHeadMenuCreatesMarksAtTheClickedPlace` calls `->trigger()` on that result straight away for "Create goto here" and "Create countdown here". If a label ever changes, the test dereferences null instead of failing. The helper probably has no other caller in the file, so it mostly adds indirection. I am tidying other code alongside this, such as the shared mark and side-panel paths in the view.

I plan to drop the helper and put a short loop inside the menu lambda that triggers every action whose text equals `Item`. A missing item then triggers nothing, and the `StoredMarks` expectations are what catch it. I still need to check whether `begin()->second` on an empty result fails cleanly. Duplicate labels would now trigger twice, but the menu should not have them. The test should still pin down that clicking at x 516 on the 600-pixel bar stores one goto and one countdown at 10000 ms, both named "00:00:10".